The generated art currently draws the "logo" and "quillmere" sprites as the same plain panels used for GUI and HUD pieces. The title screen and the maker's splash therefore show blank boxes where the game's name and the maker's name belong. The wanted result has three parts. Logo frame 0 reads "Emberfeast" in gold with a dark rim. Logo frame 1 reads the subtitle "A FEAST AMONG THE STARS". The "quillmere" sprite reads "Quillmere" on a plain panel. The output must be the same on any machine that builds the data set, so the words cannot depend on how that system configures its fonts.

Right now drawFrame sends most names that start with "gui-" or "hud", plus a short list of names, to drawPanel, and "logo" and "quillmere" are on that list. Both sprites get a generic panel with no words on it. The start path now runs through the maker's splash and a title sequence with a title logo, so these sprites are probably on screen early and are meant to be read. A box with nothing in it is not good enough there.

I will take the two names out of the panel condition and give them their own drawWordmark routine, checked just before that condition. Cairo's toy text API with cairo_select_font_face would be the obvious way to get text, but it resolves the family through the system's font configuration. The same data set could then render with different glyphs, or a fallback face, on another machine. Instead I load DejaVu Sans Bold from its fixed file path with FreeType and wrap it with cairo_ft_font_face_create_for_ft_face. The face lives in a function-local static, so it is built once and kept for the whole run. Cairo does not take ownership of the FT_Face, which is one reason to keep it alive. If FreeType fails to start or the file cannot be opened, the accessor returns null. In that case drawWordmark returns after drawing only what comes before the text: the maker's panel, or nothing for the logo. A missing font degrades the art without crashing. When FT_New_Face fails, the FT_Library is left allocated, which I accept for a one-shot path.

For layout, the text size is a fraction of the frame height. The title uses the largest share, the maker's name a middle one, and the subtitle a small one. I centre horizontally from cairo_text_extents and subtract x_bearing so the ink is centred rather than the origin. Vertically the ink is centred on cy, except for logo frame 1, whose centre moves to 0.92 of the height so the subtitle sits low in its frame. The glyphs are filled gold for the title and the maker's name and pale cream for the subtitle. Then the same path is stroked with a translucent dark brown rim whose width grows with the size but never drops below one pixel, so small text keeps an outline.

Beyond this file, the build has to find and link FreeType and cairo-ft, since the new includes pull in ft2build.h and cairo-ft.h. The build machine also needs the DejaVu font at that path, which still needs a look in the build setup.

A test should render the logo frames and the quillmere frame and check three things. There should be gold pixels near the centre of frame 0. There should be cream pixels in the lower part of frame 1. The maker frame should still carry its panel. Rendering twice should give identical pixels, and "gui-" and "hud" names should still come out as panels.